The HotPlug test suite has a separate case for a binding loaded at start whose pad is absent. That case should no longer stand on its own in this file, so the suite keeps only cases it still needs. Any coverage of this behaviour should live where it now belongs.

ALoadedBindingWaitsForItsPad writes a thrust binding with WriteThrustBinding and calls Start. It then expects ThrustBound to be false and the "hidc" config text for kActionThrust + 1 to read "GamePad: Z-Axis (not connected)". After Plug("1-1.2") it spins until the binding holds. Finally it checks the text "Test Gamepad: Z-Axis" and cookie 4 on actionArray[kActionThrust].pElement. The neighbouring test, ABindingFollowsItsPadThroughPluggingAndQuitting, already takes a binding through plugging and quitting, so this case probably overlaps with it. It may also tie the suite to a start-up path that is moving elsewhere. I drop the whole test rather than trimming single expectations, because keeping half of it would leave a case that no longer says anything clear.

Before I delete it I need to confirm that the not-connected label for a never-seen device, and a loaded binding taking hold on arrival, are still pinned somewhere. That could be the surviving hot-plug test or another file. I also need to check whether WriteThrustBinding, ThrustBound or the "1-1.2" plug path are used elsewhere. If nothing else uses them, they become dead fixture code and should probably go too.